The vertex buffer and index buffer classes each carry their own copy of the same byte-store plumbing. Each has its own store member, its own Lock and Unlock that pass straight through to that store, and its own pair of Store() accessors. The two copies can drift apart. A fix to locking in one buffer type could easily miss the other. I want that shared behaviour defined once and used by both buffer kinds. What each buffer reports must not change: descriptors, type, query answers, index reads and lock results should all behave exactly as they do now.

Right now VertexBufferBase derives from Resource<IDirect3DVertexBuffer9> and IndexBufferBase from Resource<IDirect3DIndexBuffer9>. Each one constructs a private ByteStore from the length. Each declares Lock out of line, and both definitions just call store_.Lock(offset, size, flags, data). Each defines Unlock inline as store_.Unlock(), and each exposes const and non-const Store(). The only real differences are the interface type, the extra member (fvf_ against format_), GetType, GetDesc, QueryInterface, and the index helpers on the index buffer. So the duplication is about the store and its lock pair, and it is parameterised only by the COM interface.

Because the shared part depends only on the interface type, I'll write a small class template over Interface. It derives from Resource<Interface>, owns the ByteStore, implements Lock and Unlock inline, and provides Store(). Both buffers then derive from the template instantiation for their interface. I considered a non-template mixin holding just the ByteStore. That would still leave Lock and Unlock overrides in each buffer, because those methods belong to the Direct3D interface, so it would remove only half the duplication. Templating on the interface lets the overrides live in one place. One detail: inside the template the base is dependent, so its constructor has to be named Resource<Interface> explicitly. In the derived classes the injected class name StoredBuffer can be used in the initialiser list. The constructor argument order is link, length, usage, pool. The existing Resource order is link, pool, usage, so that needs care when forwarding.

Once store_ becomes private to the new base, the out-of-line code that touches it directly must go through Store() instead. That means both GetDesc bodies, which read the length, and IndexAt, which reads Data(). IndexAt is const, and the const Store() overload covers it. The out-of-line Lock definitions for both buffers go away. Usage() and Pool() come from Resource and are reached the same way as before. Anything else in the project that names store_ on these classes, or that relies on their base being exactly Resource<...>, probably needs a look, for example casts or helpers templated on the base.

Tests should pin down that locking and unlocking either buffer still gives the same pointers and error codes as before, including an unlock without a lock. They should check that GetDesc on both buffers still reports the constructed length, usage, pool, and FVF or format. They should also confirm that IndexAt reads 16- and 32-bit indices correctly after writing through a lock. Since overriding a virtual from a template base is easy to get subtly wrong, a test that calls Lock through the IDirect3DVertexBuffer9* and IDirect3DIndexBuffer9* interface pointers is worth having.